When a record's text fields hold characters that XML 1.0 cannot carry, the written metadata documents and classification fragments come out not well formed. Examples are stray control characters, U+FFFE, U+FFFF and lone surrogates. Such documents fail validation and cannot be read back. The writers should leave those characters out and tell the user once which fields held them.

The text helpers here already escape markup with escape(), but escaping covers only the reserved characters. A control character such as 0x0B, a non-character, or an unpaired surrogate passes through into the document unchanged, and any parser rejects it. The data reaches us as QString in UTF-16, so the filter works code unit by code unit. A high surrogate followed by a low one is a valid pair and both units are kept. A surrogate of either kind on its own is dropped. Other units are kept if they are 0x20 or above, except 0xFFFE and 0xFFFF, or if they are tab, line feed or carriage return. DEL and U+0085 stay.

I put this in a public withoutNonXmlChars and declare it in the header, so the writer and the classification builder can call it. Callers need to know whether anything was removed, and comparing sizes tells them that. That comparison is only cheap if the common clean case returns the input untouched. So the function copies nothing until it meets the first character to drop, then builds the output from text.left(i). A unit test should pin down the kept set, the dropped set, a valid pair surviving, and lone high and low surrogates both being removed.